The comments on the line-session test helpers are wordier than the code requires. The one on runLineSequence repeats itself about block reads and multiple stations. It should be tightened so a reader gets the contract quickly, with no change to behaviour or signature.

The comment on runLineSequence in this header describes a helper that runs `operations` random reads and writes through a fresh line session over a faulty line, with `draw` deciding every fault, delay and operation. It takes two optional knobs: `blockReads`, which reads runs in blocks of up to kLineMaxBlock, and `stations`, which puts drives at 1..stations and lets the session switch between them at random. It returns the last fault found, empty when there is none, and adds to `tally`. Today it spends a clause on the block option and a whole sentence on the station option, and mentions the drive in both. I want to fold both options into one clause while keeping every fact: the kLineMaxBlock limit, the station range, the random turning between operations, the return value and the tally.

The declaration and its defaults (false, 1) stay exactly as they are. Only the comment changes, so no test is affected. Nearby cleanups in other files, such as a stale section banner and a long pty comment, fit the same pass.